Deferred blocks and rows get every attribute except their class right away, even though most of them are never shown. That costs time and memory on large traces. A node should get only its class and listeners until it is built, and the program should still be able to read the attributes it set.

Today a deferred node is probably made with all its attributes. Only its inside (label, time, facts) waits for the build. The lane script reads each block's place with block.style.left and block.style.width, and the tests read .title and .style straight off the node. If the page keeps a node's attributes until it is built, those direct reads come back empty for nodes not built yet. So every reader has to ask the page for the attribute through window.larkspur.attribute. deferShapes also gets a callback to run update(), probably when kept attributes change. Then the lanes recompute once the numbers move.

In this test the selected row has not been built. The title check goes through window.larkspur.attribute and has to match the whole page. The test should also pin down the difference itself. The deferred row has an attributes.length of 1, just its class. The whole row has 2. Building row 11 and bumping after that should behave as before. I still need to check that other tests reading style or title off deferred nodes get the same treatment.